The bounded regular-file reader writes translated, ready-to-show messages itself ("Could not read <path>: <reason>"). That ties a small system-level helper to localization and to one way of printing paths. A caller cannot tell why a read failed: the version loader checks separately whether the file is missing, and the archive builder, which wants the listed relative name in its message, goes through a different open routine. The reader should report what kind of failure happened, with the system error number where there is one, and leave the wording to each caller.

Today `RegularFile::read`, `openDescriptor` and `readDescriptor` take a `QString* error` and fill it through `Loc::text("common.error.readFailed")` with `PathRules::native(path)` and a reason. The reason comes from `strerror`, or from the "not a regular file" or "too large" catalog texts. `openRegular` returns a bare reason string. `readDescriptor` takes the path only so it can write that sentence. The test has to load the English catalog and match message prefixes and substrings. That tests wording, not behaviour.

The callers already work around this. The version chain reader calls `RegularFile::isMissing(path)` after a failed read to choose its own "file missing" text. That is a second look at the filesystem, and it can disagree with what the open actually saw. The archive worker wants `shown(relative)` in its message, so it calls `SystemPath::openRegular` and formats the text itself. I plan to have the reader return a small value instead: a kind (missing, system error, not a regular file, too large) and an integer code. The code holds errno when the system refused the open. Missing is decided from the open's own errno, with ENOENT and ENOTDIR counting as missing, so nobody needs to check again. I considered keeping the string and adding a separate missing flag, but the reader would still depend on the catalog and still fix how paths are printed.

Turning a failure into text moves to one separate helper that takes a path and a failure, `ReadFailureText::message`. Each caller passes whatever path it wants shown. The version loader keeps its own missing message and uses the helper for everything else. The state-file reader stops appending warnings inside `readStateFile` and lets `readJsonFile` word the failure. The archive worker switches to `RegularFile::openDescriptor` with the relative name. `openRegular` folds into `openDescriptor`. The path argument leaves `readDescriptor`. Encoding goes through `SystemPath::encode` in place of `QFile::encodeName`. I still need to look at whether `SystemPath::openRegular` and `isMissing` have other users before anything is dropped.

Some edge cases matter. A FIFO opens without blocking because of O_NONBLOCK and is then refused by the fstat check. That is "not a regular file" with code 0, as is a folder or a link to /dev/zero. Too large also carries code 0. A link loop fails in open with a system errno that is not one of the missing codes, so it is a plain system error. I expect a socket to fail in open with an errno as well, so it is a system error and not "not a regular file". A file that grows past its fstat size while being read still counts as too large, because the read goes up to limit + 1 bytes.

The test stops comparing text and no longer needs `initTestCase` to load a catalog. Each data row gets an expected kind. For readable rows the kind is only a filler and is never checked. I seed the failure with `{NotRegularFile, -1}`. A successful read must leave the code at -1, which proves the reader does not touch the code on success.

For failing rows the test checks the kind. It also pins the rule that the code is nonzero exactly when the kind is system error or missing. That catches a wrong errno mapping in either direction. The FIFO watchdog stays, so a blocking open would still show up as a rescue. The kind type has to work as a QTest data column, so I need to confirm it is known to the meta-type system.